When two hosts run on one sandbox and append to the same log at once, their lines can interleave. A failed append that tries to take its bytes back can cut bytes another process wrote. It can also delete a log another host has just appended to. An append to a file that has a second hard link writes into that other file as well. Resolving a path can fail outright when another process removes the entry mid-lookup. Appends should stay whole and ordered, take-backs should touch only their own bytes, and multiply-linked files should be refused.

Today AppendFile opens the entry with O_APPEND, writes through WriteEvery, and reads the offset with lseek to learn where its bytes end. If the write fails and this append did not make the file, CutBack truncates the file back, but only when the file's size still equals that end. If closing fails, it reopens the entry and tries the same cut. If this append made the file, any failure simply unlinks the name. Nothing orders two processes. WriteEvery may need several write calls, so another host's bytes can land between them. The single size check then says nothing about whose bytes sit at the tail. The unconditional unlink is worse: a second host may already have opened the file this one made and appended to it, and its line disappears with the name.

I want every append to take an exclusive flock on the file. LockForAppending retries on EINTR and raises anything else. With appends serialized, the size taken right after locking is exactly where this append starts. A take-back can then demand that the file hold exactly start plus written bytes before it cuts anything. A program that appends without the lock is not blocked. Its bytes change the size, so the check refuses the cut, and they survive. I prefer this to keeping the lseek-based end: once the start is known under the lock, "only my bytes" can be proven instead of guessed.

Closing can report a delayed write error, and close would drop the lock. So before closing I duplicate the descriptor with F_DUPFD_CLOEXEC, which keeps the same open file and its lock, and run TakeBack on that duplicate. This also removes the reopen-by-name dance, which could open a different file. TakeBack removes the file only if this append made it and the start was zero. Even then it unlinks only when fstatat on the name, without following links, still gives the same device and inode. If the unlink does not happen, it falls back to truncating to the start.

Removing a made file creates a race for other appenders. One may have opened the file and be waiting on the lock while the maker removes it. So OpenToAppend checks st_nlink after locking. At zero the file was unlinked under it, and it loops to open or make the entry again. After 100 retries it gives up with kPathFileAccessError. A count above one means another hard link exists, and the bytes would reach that file too. I refuse that with kPathNotFound, the same as a link out of the sandbox. The regular-file check and the non-blocking open against a planted FIFO stay as they were.

RealPath has a related race. It walks up to the deepest existing entry and then calls fs::canonical. If another host's take-back removes that log in between, canonical fails and the whole lookup returns nullopt. I'll retry the walk up to two times when canonical reports no_such_file_or_directory, treating the vanished entry as missing. Any other error still returns nullopt.

Tests should pin down several cases. Two processes appending many lines concurrently must yield only whole lines. An append that fails at a file-size limit must leave no partial line, and the file it made must be removed; the file-size limit helper in the test support looks suited to this. A log with a second hard link must be refused and the other file left unchanged. Bytes written by a non-locking writer must survive a take-back. Whether the loop bounds of 100 and 3 are generous enough is probably worth a look under load.